The two span routines that apply a comparison code across a block of samples, one selecting between true and false inputs and one holding a value, each repeat the same six-way switch over the comparison operators. They also each restate the rule that an unknown code fails every comparison. This is error-prone: adding an operator or changing the fallback means editing both switches in step, and they could quietly drift apart. I want the mapping from a runtime operator code to the compile-time lane routines written once. Both routines should keep their current behaviour exactly, including for unknown codes.

At the moment selectSpan and holdSpan each switch on op and call a Lanes template instantiated with the matching kCompare constant. The six cases are the same in both. In the default case, selectSpan copies f into out, and holdSpan fills out with held and returns held. The only real difference between the two is what each branch does. The list of operator codes and the decision to lift a runtime int into a template argument are duplicated. That duplication is the cost here, not any wrong behaviour.

I'll add one helper that does the runtime-to-compile-time step. It switches on op and calls a visitor with a std::integral_constant carrying the code. For any other value it passes -1, which stands for "no relation". Each span routine then becomes a generic lambda. It uses if constexpr on code() < 0 to choose the fallback, and otherwise instantiates select or hold with code(). The if constexpr matters. Without it, the -1 branch would try to instantiate Lanes::select<-1>, and that may not compile, or may compile into something meaningless. A table of function pointers would be another option, but it would still need one entry per routine, and it could get in the way of inlining. The visitor keeps each call a direct template call. The comparison codes are probably not contiguous from zero either, so an index table would be fragile.

Return types need care. The helper returns decltype(auto), so holdSpan's lambda returns float in both constexpr branches and the result passes straight through. selectSpan's lambda returns void in both branches, which is also consistent. Every case of the switch must return the same type as the others. With a single lambda that holds as long as each branch of the if constexpr returns the same type, and it does here. I also need to include <type_traits> for std::integral_constant.

Nothing outside these two routines should have to change. Their signatures stay as they are, so callers such as HoldSpan and the wide and narrow lane variants chosen through wideSpans see the same interface. The fallback comment moves to a single place, above the routines, saying that a code without a relation fails every comparison.

Tests should pin down that each of the six operators gives the same output as before, for both select and hold, across both lane widths. An out-of-range op, negative or large, should leave out equal to f for select. For hold, it should fill out with held and return held unchanged. A block length that is not a multiple of the lane width is also worth covering, so the tail path is exercised under every instantiation.